The about dialog, frmAbout, still sits in the global namespace while the rest of the GUI and platform code is moving into the project's sorvan namespaces. The same goes for its local variable names, which are still in Spanish (linea, rejilla, lineas) while the surrounding code is switching local identifiers to English. The dialog should live in sorvan::gui like its siblings, and its locals should read in English. Nothing else should change: the dialog's look, its Spanish user-facing text and its system-information report stay exactly as they are.

Right now frmAbout and its member functions are defined at global scope. The constructor builds an icon, a text column, a horizontal separator frame, a credits label and buttons, and lays them out in a QGridLayout with a fixed size constraint. InformacionSistema collects lines about the OS, kernel, architecture, processor count, Qt version, graphics platform and, when there is a primary screen, its size and DPI. It joins them with newlines, and CoInfoSistema_Click shows the result in a QMessageBox.

This is not a bug fix. The other files I'm touching at the same time open namespace sorvan::gui or sorvan::platform, refer to core types as sorvan::core::..., and rename locals such as texto, fila, rejilla and pares to text, row, grid and pairs. If frmAbout stays global, its header and any callers won't match once the header declares the class inside sorvan::gui. So I'll wrap the whole body of this file, from the first constructor definition to the end, in namespace sorvan::gui. I'll also rename linea to line, rejilla to grid and lineas to lines.

I'll leave the other Spanish locals (descripcion, creditos, icono, textos, pie, botones) and the method names InformacionSistema and CoInfoSistema_Click alone for now. Renaming methods would ripple into the header, and possibly into signal connections or other callers, and that is a larger step than this pass. The string literals are user-visible Spanish text and must not change.

This file needs no using-directives, unlike some of the others: it uses only Qt types and Principal::IniciarRecursos. I still need to check where Principal is declared. If it is now in sorvan::gui, unqualified lookup works from inside the namespace. If it is still global, lookup also finds it. The frmAbout header has to declare the class inside sorvan::gui as well, or these out-of-line definitions won't match any declaration. Anyone who constructs frmAbout, probably the main window or the application shell, needs its qualification or using-declarations updated. Since the object name is set by string, findChild-style lookups keep working.

There is little behaviour to test. The build compiling and linking is the main check. A small test could construct frmAbout and assert its objectName is still "frmAbout". It could also check that InformacionSistema() still returns newline-joined text starting with "Sistema operativo:" and containing the "Qt:" line. That would pin down that the renamed lines variable still feeds the join.